The comment above check_client_id credits libmosquitto's client creation with refusing an over-long id, and groups that with the empty-id and UTF-8 refusals. That misstates why the 65535-byte limit exists. The comment should give the real reason for each check, so later readers do not loosen or move the length check on a false premise.

Today check_client_id refuses an empty id with "client id is empty" and an id whose size exceeds 65535 with "client id is longer than 65535 bytes". It then walks the id code point by code point. The comment claims libmosquitto's creation refuses "an empty or over-long id" along with what its UTF-8 check refuses. As I understand it, the length bound comes from MQTT itself: a protocol string carries at most 65535 bytes. Crediting it to libmosquitto's failure path is probably wrong, and I should confirm that against the library before I rewrite the comment.

I am changing only the wording. The comment will keep the empty-id and UTF-8 refusals tied to libmosquitto's creation and its failure path, which closes descriptors it never opened. It will state the 65535-byte limit separately as the end of an MQTT string, and keep the note about + and # putting wildcards into topics and last wills. Behaviour stays the same. A test worth having, if none exists, pins that an id of 65535 bytes passes the length check and one of 65536 bytes is refused.